When a stored day is priced again after a price-table change, its per-hour costs often come out empty. This happens whenever the day's requests mixed models, for example an opus request that ran a haiku subagent. The hourly breakdown then vanishes from reports even though it could still be recovered.

Repricing should keep hours whenever they can be derived honestly. It can do so from the hours of the uses the total is made of, from per-model request tokens, or by scaling when every model kept its price or its lack of one. Hours should be emptied only as a last resort.

Today reprice_usage takes the use plus an optional list of turns. If every priced model's cost moved by one factor, it scales the hours. Otherwise it rebuilds them from the turns by start hour, but only when the turns, grouped by each turn's single model, hold exactly each model's tokens. Failing that, it empties them. A request records only its last model, so a subagent on another model leaves tokens unplaced and the check fails. I'll widen the second argument into a UsageParts holding both the turns and the `uses` a total sums from. For a project these are its sessions; for a day they are its sessions and its temporary-folder uses.

The new order is: factor scaling first; then the sum of the parts' hours when those parts exactly make up the use; then the turns, now counting per-model token splits kept on a request; then scaling by the new cost over the old while plan_reprice's states_kept holds; and emptying only last. Scaling by total cost is only sound when no model gained or lost a price, which is why the second-to-last case is conditioned. merge_usage must carry model_tokens so the splits survive. The test for mixed-model requests should now expect hours and requests scaled by the session's new over old cost, so they still add up to it.